Scoring a run still depends on the whole question bank and on the shared quiz state. It walks positions 1 through questions_per_quiz and reads each slot's answer status back from the bank. Now that the program owns a run object, the tally should come from the run itself. Scoring then no longer needs the bank layout or the global quiz state.

Today tally_run takes the question_bank and the quiz_state. It loops n from 1 to bank.questions_per_quiz. For each position it maps quiz.quiz_number and quiz.question_order[n] to a slot with slot_of_question, then counts the slot's answer_status as right or wrong. So scoring is tied to how answers sit in bank slots and to the shared quiz_state, which program_context is replacing with a quiz_run it hands out through run().

I'll make tally_run take only a const quiz_run&. It will count each run_position whose result is outcome::right or outcome::wrong. The header then needs just a forward declaration of quiz_run, and the question_bank and quiz_state declarations can go. The cstdint include looks unused here, so I'll drop it too. Every caller needs updating to pass the run.

A test should check that unjudged positions count in neither right nor wrong, and that a run of mixed results gives the right counts.